Catalog, sync, agent and storage code all get the data directory and home directory from the protocol-layer application class, just to build file paths. That ties unrelated code to the protocol module. Path lookup should live in the catalog layer, and the directory it resolves must not change.

FilePasswordStore::newDefaultStore builds its file path from FotelloApp::applicationSupportPath() plus kFileName. That means this file, and many others like LibraryDataDirectory, RetrievalLog, AppConfig, SyncComputerRecord, AutoPhotoRetriever and the agent controller, include protocol/FotelloApp.h only to find the data directory. Defaults also uses FotelloApp::homeDirectory(). I want a small catalog-level ApplicationSupport with path() and homeDirectory(), and callers switch to it. I'm not leaving forwarding calls inside FotelloApp, because that would keep the dependency alive. FotelloApp still keeps things like httpVersionString, so the AppConfig test still includes it.

The resolution order has to stay exactly the same: $FOTELLO_HOME, then $XDG_DATA_HOME/Fotello, then ~/.local/share/Fotello. The usage text states this order. The header comment on newDefaultStore needs updating too. The existing test should check the same results through ApplicationSupport::path(): "/data/Fotello" when XDG_DATA_HOME is set, and "/home/me/.local/share/Fotello" when only HOME is set. Any remaining FotelloApp include used only for paths still needs a search.